When the server returns an ensured workspace whose id fails to parse as a UUID, the error message includes the entire raw id string. A huge or junk id can flood logs and error output. The message should still show the offending value, but cut down to a sensible length.

In check_ensured_workspace, when text::parse_uuid rejects *workspace.id, the code builds ControlPlaneClientError::invalid_workspace_id by concatenating the full id, ": ", and the parse error text. The id comes straight from the server response, so nothing stops it from being arbitrarily long or full of control characters. That text then travels into whatever logs or displays the error. I want to keep the id in the message because it is useful for diagnosis. I just don't want it unbounded.

The helper in platform/text/bounded.hpp, text::bounded, probably truncates and maybe escapes its input. I'll wrap the id with it instead of writing a one-off substr here, so every error path shares one truncation rule. The "missing id" branch carries no server text and stays as it is. A test should feed an overlong invalid id and check that the resulting message is shorter and still starts with a prefix of that id. A short invalid id should come out exactly as before.